The folder list makes fresh open/closed folder icons every time it is refilled. Each new icon leaves its own scaled copies in Qt's pixmap cache, so memory creeps up a little with every folder entered. Every fill of the list should reuse the same two icons, and a test should hold that in place.

Today FolderListView::fill() asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call and gives those new QIcon objects to the items. Each new icon has its own cacheKey, so the scaled pixmaps Qt makes when it draws them land in the pixmap cache under new keys. Browsing from folder to folder keeps adding entries. I want the view to keep both icons as members, made on the first fill, while the style is known, and reused after that. I check openIcon_.isNull() to make them lazily rather than in the constructor. This keeps them tied to the style the widget actually has when it first fills. Both icons are set together, so checking one is enough. The header needs QIcon and the two members.

The test goes in the existing hidden-then-shown case, because that case already fills the list more than once. I record the cacheKey of the current item's icon, which is open, and of the last item's icon, which is closed. Then I enter another folder and come back, which refills the list. After that, the same item positions must carry the same keys. This pins down the sharing directly, with no need to inspect Qt's cache. The header comment of the test also gains a clause for the new rule.